The modem lines report their state, such as a port that cannot be opened, a modem that is unplugged, that does not answer, refuses to record or play, or is ready, only as finished English sentences with "LineN " glued to the front. The rest of the program shows these to users, who may have chosen another of the three languages, and it has no way to translate a sentence that is already assembled. Status reports should say which line they concern and which values they mention, so that each report can be shown in the user's language. A port name containing a "%" sequence must come through unchanged.

Today ModemLine::status takes a QString, prefixes it with "Line" and m_index, and hands the result to the status handler. Every caller builds its sentence on the spot with QStringLiteral and arg: openPort, the readChannelFinished and serial error handlers, write, commandTimedOut, enableCallerId, enterReceive, enterTransmit and makeCall. portLost takes a finished sentence as `why`. The port helpers work the same way: describeOpenError returns a QString and PortOpenError carries a `message`. Whatever receives a report gets only English prose, with the line number and the port name baked into the text.

The root problem is that the text is produced too early. Once "the modem on /dev/ttyACM0 is gone" exists as a string, nothing downstream can translate it. The report has to stay structured until it is shown: a text id, the values to insert, and the line. I am making the handler take a ModemNotice (id, args, line) instead of a string. The ids come from a notice namespace whose texts live in the built-in string table next to the translated versions. Rendering, including the "LineN" part, moves to the receiver, which knows the user's language.

I considered wrapping each literal in a translate call inside ModemLine. That would fix the language when the message is made, not when it is shown, and the line code has no business knowing the UI language. Passing the values separately, and filling them in once in whatever order the translation uses, lets a translation reorder placeholders.

I keep two status overloads. One takes an id and a QStringList and is the short form most call sites use. The other takes a whole notice, because the opener's PortOpenError now carries a notice built by describeOpenError, and that code does not know which line it serves. The notice overload overwrites `line` with m_index, so notices built elsewhere still name the right line. portLost changes to take an int id and always passes {m_portName}, so every text it is given must have exactly one placeholder, the port. In openPort, the fallback when the opener leaves no notice needs ModemNotice to have an isEmpty check. I have to keep each argument order matching its text. kReadyNoCallerId gets name then port, kNotVoice gets port then name, and kReady takes four values with "?" when there is no format. The m_portReported once-only logic stays as it is.

Other code has to follow. PortOpenError, setStatusHandler and m_status in the header change type. describeOpenError and serialPortOpener return and fill notices. probePort's result.error becomes a notice, and modemPortsFromSettings collects notices rather than strings. Whoever installs the status handler probably has to render the notice with the string table and add the line prefix. That still needs a look, as does any other place that reads ProbeResult::error as text.

The tests should fix this behaviour. Every id from notice::kFirst to kLast has a non-empty English text, and a text at +1000 and +2000 that differs from the English and uses the same set of %N placeholders. A ready notice with a value containing "%2" renders with that value untouched. The existing port tests keep checking the English wording through the notice's english() rendering: "not plugged in" for a missing port, and the "dialout" group hint without the raw "Permission denied" detail.